The host that url_host pulls out of an address is taken as-is, even when it is garbage or when a backslash hides the real end of the host. It should stop at a backslash as well, and when the result is not a real host name or IP literal it should yield "…" instead of misleading text.

Today url_host takes everything after "://" up to the first '/', '?' or '#', drops any "user:password@" prefix, and keeps the port. Nothing checks what is left, so a malformed address can produce a "host" made of arbitrary characters. A backslash is not treated as a separator either, although many parsers read it as the start of the path. The name the user sees can then differ from the server that is actually contacted.

I will add a checker, is_well_formed_host. It accepts a registered name made of letters, digits, "-._~", percent escapes and UTF-8, or a bracketed IP literal, followed by an optional ":" and a port of at most five digits. url_host will also stop at '\\' and return "…" when the checker rejects the host. I keep the checker public because the port-less variant declared below probably needs the same test, and that still needs a look. Tests should cover a backslash before '@', brackets with junk in them, a six-digit port, a bare ':', UTF-8 names, and ordinary hosts that must come out unchanged.